The verify walk and the holds upgrade each page through the repository catalog on their own. Each has its own page size of 500 and its own JSON parsing of the "repositories" list, and each copies the names out before acting on them. That gives two copies of the same tricky loop: the result buffer gets reused, and a "next" marker carries over between pages. A fix to one can miss the other. I want one shared way to visit every repository the catalog lists, page by page. It should stop at the first failure, and both callers should behave exactly as they do today.

The verify file pages the catalog through its own helper, `catalog_names`. That helper asks `reg_catalog_page_json` for up to `CATALOG_PAGE` names after `last` and parses the result with yyjson. It copies each string out of the "repositories" array into a vector. `verify_repositories` then loops: it calls `verify_repository` for each name against the open repositories directory, returns -1 on the first failure, stops when `next` comes back empty, and otherwise copies `next` into `last`. The holds file's `reg_storage_upgrade_holds` runs nearly the same loop with `UPGRADE_PAGE`, also copying names out first because linking reuses the result buffer. The two loops only differ in what they do per name.

I am lifting the loop out of the upgrade into a plain C-style iterator, `each_repository(visit, ctx)`, in the holds file, and declaring it in the internal storage header. A callback with a `void *` context fits the existing style better than templates or a `std::function` in a shared header. It also lets the verify file drop yyjson, `<string>` and `<vector>`, its `doc_deleter`, and its page constant. The copy-out stays inside the iterator, with its comment widened to say a visit may reuse the result buffer. Without the copy, a visit could corrupt the page being walked.

On the verify side, a small struct carries the walk and the repos directory fd, and `visit_repository` forwards to `verify_repository`. The upgrade becomes `upgrade_repository` with a counts struct. After the iterator returns, the counts are written out even on failure, so partial totals survive as before. `mark_holds_complete` runs only when the walk succeeded. `require_ready` and the zeroing of the outputs stay in `reg_storage_upgrade_holds`, not in the iterator, because verify has never required them.

Edge cases: an empty catalog should yield zero visits and return 0. A page that fails to build returns -1. A visit's -1 stops the walk at once. A missing repositories directory still makes verify return 0 before any catalog call. Tests should cover catalogs spanning more than one page (over 500 repositories) for both verify and upgrade, check that the upgrade counts stay right, and check that a failing repository stops the walk without writing the holds marker.